The page settings dialog accepts any width and height: a negative, zero or absurdly large size is written straight into the page when the user clicks "Übernehmen". Sizes should be limited to 1 to 2000 mm, with the usual range message in centimetres, and the dialog should stay open with the page unchanged.

Loading a background picture also needs work. An A3 page scanned at 600 dpi in colour must load. A larger picture should be refused with a message that names its size. A JPEG that is cut short should still load, with a warning that its missing part stays grey.

Today the dialog has no check of its own on the size fields. SaveToPage rounds edtHoehe and edtBreite from centimetres to millimetres with std::nearbyint and stores the result in the page, whatever it is. LoadPictureFile checks only the extension, that the decoded kind matches it, and CanShow. It throws an nvx::Exception only for an unknown extension or a file with no valid picture of that kind. So a mistyped size ends up in the form. A very large scan probably fails inside Qt's image reader, which stops at about 33 million pixels, and the user gets only the vague "kein gültiges Bild" message.

For the sizes I will override accept() in TfrmSeite rather than the click handler of btnUebernehmen. That way pressing Enter or any other route to acceptance gets the same check. Before QDialog::accept runs, I convert each edit's value to millimetres with the same rounding SaveToPage uses and compare it with the page's minimum and maximum. I could set minimum and maximum on the edits instead, but that would clamp quietly. The grid already shows the shared out-of-range text, "Der eingegebene Wert liegt nicht im vorbestimmten Werteberech…", so I reuse it. The bounds are formatted in centimetres with one decimal, which gives "0,1 bis 200,0". The offending edit gets focus and its text is selected, and the dialog returns without accepting.

Rounding sets the edges. With 0.04 cm the value rounds to 0 mm and is refused, while 0.1 cm is exactly 1 mm and is accepted. 200.1 cm is 2001 mm and is refused, while 200.0 cm is accepted. Negative and zero values are refused. Since the check runs before acceptance, EditPage returns false after a cancel and the page keeps 297 × 210.

For pictures, the size check comes straight after LoadFromFile and before the kind and CanShow test. The header's PixelSize gives the dimensions without a full decode, and the product is compared with TPicture::MaxPixels() in 64-bit arithmetic. The refusal names the file, the width × height and the limit in millions, and suggests scanning at a lower resolution. Qt's own allocation limit must be raised far enough for a limit-sized picture to decode. That setting lives in the picture code or at startup and still needs a look there. For a truncated JPEG, which TPicture reports through IsTruncated, I show an information message and return the picture anyway rather than throwing. A half-loaded scan is more useful than none.

The messages go through the dialog service, so the tests script them with ScriptedResponder. The dialog test file needs <cmath> for std::lround, which it uses to compare the accepted sizes.

The size test should cover refused and accepted cases near both bounds. For each one it checks the return of EditPage, that exactly one message appears when a size is refused and its exact text, and the page's stored height and width. The picture test has three parts. First, a real 7016 × 9921 JPEG loads with no message beyond the file dialog: the size label reads "Größe: 9921 x 7016" and a sampled pixel keeps its red. Second, a small JPEG whose SOF header is patched to claim 20000 × 20000 is refused with the full text and leaves the picture empty. This exercises the limit without allocating a huge image. Third, a JPEG cut in half brings an mtInformation message and still fills the size label. The whole file must not count as truncated.